When the report engine cannot read a file because of a less common system error (a file too large, a busy device, a cross-device link and the like), the message shows the C library's English text inside a Portuguese sentence. Users of this application read Portuguese, so every such reason should come out in Portuguese. Refused inputs such as a FIFO, a folder or an oversize file must also never leave a file descriptor open behind them. Both behaviours should be pinned by tests. The tests' own ad hoc whole-file reads and writes should use the shared helpers instead.

Today `SystemErrorText` has Portuguese wording for a handful of errno values. Everything else falls into a default that builds "erro %1 do sistema (%2)" from `std::strerror`. Any error outside the switch, such as EFBIG, ENXIO, EBUSY or EXDEV, therefore reaches the user as an English phrase wrapped in Portuguese. The project has a shared POSIX error-text routine, `qjv::posix::ErrorText`, and the engine's default case will delegate to it. The switch then keeps only the reasons a user meets most when naming a file. EISDIR, EMFILE, ENFILE and ENOMEM leave the switch and go to the shared texts. Keeping one list of translations beats growing the engine's own switch every time a new errno turns up.

That needs a test that speaks in terms of outcome, not wording. I do not want to pin exact Portuguese phrases that belong to the shared routine. So the test loops over EISDIR, ENOMEM, EMFILE, EFBIG, ENXIO, EBUSY and EXDEV, and for each one asserts two things. The text is not empty, and it does not contain `std::strerror`'s text for that errno, decoded with `fromLocal8Bit`. That mix covers codes that just moved out of the engine's switch and codes that always fell to the default. In a Portuguese C locale strerror might itself be Portuguese, so the check is really about the shared texts differing from the C library's. That seems acceptable for an environment where tests run in the C locale.

The second concern is descriptors. `RegularFile` today closes its descriptor by hand on each way out: in `Fail`, in the non-regular-file branch, in the read-error branch and in the destructor. Every new path has to remember to close. The class is moving to an owning descriptor holder, with `reset`, `valid` and `get` on `fd_`. The constructor's throws and `Read`'s failure then all go through the same cleanup, and `Read` can simply call `Fail(errno)`. I want the existing FIFO/folder/oversize test to prove nothing is left open. Before each case I snapshot the entries of /proc/self/fd, and after the refusal I compare again. Listing that directory opens a descriptor of its own, but each listing opens and closes its own. The two snapshots should probably see the same transient entry and compare equal. The check ties the test to Linux. The FIFO case already assumes a POSIX system, so that is fine.

While touching this file, the save-then-read pattern appears twice. One test saves a prepared report and opens it with QFile to get the bytes, another writes back altered content. I add a small local `SavedBytes` that saves and returns the file's bytes through the test support's `ReadBytes`. Writes go through `WriteBytes`, which replaces the contents and throws when it cannot write. The old WriteOnly open without Truncate in one test still replaced the contents, since for QFile WriteOnly implies Truncate. `WriteBytes` replaces contents either way.

One edge matters here. `ReadBytes` returns empty on failure rather than asserting, so callers must add `ASSERT_FALSE(bytes.isEmpty())`. Otherwise the later `bytes.size() / 2` flip and the `bytes.size() - hash` slicing would run on an empty array and index out of range.

Elsewhere, `Attempt` moves from the preview's anonymous namespace into the busy-cursor header. `TF_Relat::B_RelatClick` can then reuse it instead of its copy of the same catch chain. The test support header gains the file helpers over `testing/test_files.h`, and this test file includes `regular_file.h`, `<cerrno>` and `<cstring>` for the new test.